When a listening socket cannot take a pending connection, for example because the process has no descriptors left, it spins. Its read readiness stays set, so it keeps firing OnSessionAvailable and retrying accept, and the loop thread stays busy for as long as the condition lasts. After such a failure, the socket should wait a short pause before looking for connections again. A plain "no connection" or a reset while waiting should not be delayed.

Today AcceptNext loops on accept4 and returns an invalid handle when it fails. The second field is true only for would-block or ECONNABORTED. Any other error, such as running out of descriptors, leaves the connection queued. ArmAccept then calls Acceptor.async_wait again, which completes at once, and we end up in a tight loop. Another socket implementation already has a 250 ms kAcceptRetryPause of its own. I'll move that constant into SocketInternals so both implementations share one value. A steady_timer only schedules things inside the reactor, so I'll add AcceptRetry to TImpl, built on the loop's context next to Socket and Acceptor, along with an AcceptFailed flag.

AcceptNext sets the flag on a real failure and clears it on success. ArmAccept exchanges the flag. If it was set, ArmAccept arms the timer instead of the wait. Its handler checks the weak pointer, the Generation and any error, then clears AcceptArmed and re-arms. AcceptArmed stays true across the pause, so the comment on it should say so. Close has to reset the flag and cancel the timer. The header comment on OnSessionAvailable needs updating too.

Tests should cover the following. After an EMFILE-style failure, no new notification arrives before the pause has passed. Would-block and ECONNABORTED re-arm immediately. Closing during the pause never fires the callback, and a fresh listen afterwards is not delayed.